The access code's files are read and written relative to the process's current working directory, not in the data folder the program is set to use. When the program is started from another directory, or a different data folder is chosen, the access code is looked for and stored in the wrong place. It should live beside the rest of the data, in the data folder.

At the moment, writeStoredCode removes and creates TempFileName and then moves it over AccessCodeFileName using bare names. readFileCode opens AccessCodeFileName the same way. Every one of these names resolves against the working directory. The data file, user list, old-file handling and leftover cleanup are all moving onto DataFolderFile paths. If the access code stayed behind, it would split from its data and would also share a temp name with files in a different directory. The fix is to build the full path with DataFolderFile once, as tempPath. That one string is then used for the remove, for the O_EXCL open and for the unlink in the catch. The atomic replace needs the resolved target as well, otherwise the move would cross from the data folder into the working directory.

I keep failOn reporting the short names, because those read better in messages than full paths. The DataFolderLock already covers the data folder, so once the paths point there, the lock and the files agree. A test should point the data folder at a temporary directory different from the current directory. It should then check four things: the code is written there, it is read back from there, nothing appears in the working directory, and no temp file is left behind after a successful write.